The "Load Current Ring Tones" / "Reload Current Ring Tones" button on the Load MIDI tab throws away unwritten work without warning. Ring tones added, removed or renamed since the last write to the handheld's database are silently replaced by whatever is on disk. Before reloading over such changes, the tab should ask whether to write them first, discard them, or cancel. The tests should cover this. The comma-chained statements in the Load MIDI and main window tests are hard to read and to extend, and they should be written as plain one-action-per-line statements.

Today `Command1_Click` returns early only when `m_filling` is set. Otherwise it resolves the database paths and loads, replacing the list. Nothing checks `m_changed`, so a list marked modified (the trailing "*" in the tests' `shown()` string) is dropped without a word. In the added-files test this happens after a drag brings in Flute: the list reads "Café, Flute … *", and the next reload of a damaged file just says "damaged" and empties the list. The user's Flute is gone and was never offered for writing.

I'll put the guard in `Command1_Click`, right after the `m_filling` check and before path resolution. When `m_changed` is set, it asks through `m_services.messages->ask` with an exclamation icon and three answers: Write, Discard, Cancel. Write calls `Command7_Click`, and the reload goes on only if `m_changed` is clear afterwards. A write that fails, whether from no space, a file changed on disk or anything else, leaves the edits in place rather than losing them after the user asked to keep them. Discard (answer 1) proceeds. Cancel, a closed box (negative answer) or anything out of range returns.

I considered writing silently before every reload, but a reload is often meant to throw edits away or pick up another program's write. I also considered refusing to reload while changed, which would force a detour through the write button for no gain. Asking is the least surprising choice. The question text becomes a shared constant, `kWriteBeforeReloadQuestion`, next to the other tab messages, so the code and the tests use the same string.

In the test, the damaged-file reload now needs an answer queued. I set `ui.replies = {1}` so the dropped ring tones are let go. The expectation on `said()` changes from a single exclamation to something that contains the question, "Exclamation: The ring tone database" and "damaged". The rest stays: `shown()` is " | 1 2 7" and the preview gets exactly `Close`. That pins down both parts of Discard: the load really runs, and its failure still clears the list. The other `Command1` clicks in these tests still need a look, to check whether the list is marked changed at that moment and what the fake answers when no reply is queued. The reload right after the "changed on disk" refusal is the likeliest to be affected.

Inserting the reply between `writeFile` and the click is awkward while those sit in one comma expression. That pattern runs through the file: `clickRow(0), player(...).clearCalls()`, `ui.answer(...), load().Command13->click()`, `preview.setPosition(...), preview.raiseStatusUpdate()`, and the ternary chained with `said(), act()` in the loop. It hides the order of effects and invites mistakes like the ternary one, so I'll split every such chain into separate statements. Trailing comments such as "said() drops what the start said" and "the first row is current, not selected" move onto their own line above the statements they describe. The main window test gets the same treatment so the suites read alike. This is purely mechanical, with no change in order or behaviour.

Later, tests could pin down the Write path succeeding and then reloading, a failed Write leaving the list and its "*" alone, and Cancel leaving everything untouched with no load attempted.